The test for taking values back still reaches the dialogue through the old batch-entry header and its batch-running call. Feeding values to the dialogue is no longer tied only to pasted batches: benchmarks and the window use it too, now that the batch interface has been renamed. This test should follow, so it keeps building and checking the same behaviour.

Right now the TakeBack tests include "dialogue/batch_entry.h", and ABatchEndsItsScope calls RunBatch on the dialogue with the values "2" and "1". It then expects CanTakeBack() to be true afterwards. Elsewhere the outcome type is now FeedOutcome and callers include "dialogue/value_feed.h" and use FeedValues. So this file would probably stop compiling once the old header is gone. The fix is to swap the include and the call. I keep the include list in its sorted order, so the new header sits after system_view.h.

I am not going to add a compatibility alias for RunBatch. Other callers already move over directly, and an alias would keep the old name alive for no reason. The test's meaning stays the same: after a fed sequence that ends, taking back is allowed again. The test name still says "batch", and that is fine, because it describes the user-level scenario. Other users of batch_entry.h in the tree probably need the same check.